The SQL Server login-failure path has no test coverage, because no test can get a real "Login failed" answer without a real server and a wrong password. We need a way to reach that path for real in tests. Opening a connection should then report error 18456 with SQL state 28000 and never leak the password. The data-server layer should show its invalid-login message unless quiet mode asks it not to.

Today the fixture header offers a temporary database and a settings guard. The tests can reach an unreachable or closed port, but not a server that actually answers and turns the login down. So the mapping of native error 18456 to LoginFailed, and the password masking in that message, are never exercised through the FreeTDS driver. Mocking the driver would skip the very code I want covered. A full SQL Server in CI is too heavy. So I'll declare a small loopback listener in the shared test header. It answers the pre-login packet and then rejects every login the way SQL Server does.

The class owns a socket, a port that stays 0 if it cannot listen, an atomic stop flag, an atomic count of rejected logins, and a serving thread. It is non-copyable because it owns the fd and the thread. I need atomic and thread includes in the header, and the socket code goes in the fixture source. The tests should assert exactly one rejection per open attempt. They should check sqlState 28000, nativeError 18456 and "Login failed" in the description, and confirm the password never appears. That includes a password full of connection-string metacharacters.